Building the editor's command set creates the range window and the analysis window right away, even though many sessions never open either of them. They should be created only when first needed. Their settings placement, place in the window cycle and behaviour should stay as they are.

Today the BulkCommands constructor news up FormRange and FormAnalysis and declares both with ctx.windows. attach() wires TFormRange::confirmed to runRange, and retranslate() and RefreshAnalysis reach into the members directly. I want the window registry to create each window on first request. So each declaration carries a create callback. That callback builds the window, calls retranslate() on it, and, for the range window, connects confirmed to runRange. The cycle places become named constants. I could keep the member pointers and fill them lazily, but that would give two sources of truth. Instead, range() and analysis() move into the .cpp and look the window up by its place.

In this file, showRange and runRange switch from FormRange to range(). Showing the window must build it. runRange only fires from a built window, so the lookup is cheap there. Elsewhere, retranslate() and RefreshAnalysis must use ifBuilt, so a row insert does not force the analysis window into existence. A test should pin three things: no window exists before first use, confirming the range window still runs the change, and a freshly built window comes up already translated.